Compositing rows and scaling a surface's alpha are slower than they need to be on the common 8-bit RGBA path. Each opaque span constructs two ImageView wrappers and goes through the general drawImage dispatch, and alpha scaling runs a plain per-byte loop. The 8-bit case should skip that overhead and still produce byte-identical results to drawImage and multiplyAlpha in every blend mode.

Right now composite builds an ImageView over the source and destination for every span and calls drawImage with offset 0,0. That means view setup and clipping on every row, even though the spans are already clipped and both surfaces are usually 8-bit. I'll check the bit depth of both images once, outside the span lambda, and capture the result as a flag. When both are INT_IMG_8, the lambda calls drawImageRow8 on the raw data8 pointers at sampleIndex(x0, y) with a length of x1 - x0. That entry point hands off to the same per-mode row function drawImage uses, so the bytes should match. Any other depth pairing keeps the existing ImageView path.

multiplyAlpha already builds a 256-entry table and looks up the fourth byte of each pixel. I'll move that loop into multiplyAlphaRow, passing the table and the factor, so it can be optimized in one place. The table must keep defining the result, and factor is only a hint.

A test should check that drawImageRow8, applied row by row, matches drawImage bytewise for every mode including normal, across several widths and opacities. drawRasterRows can take the same row entry point.